When a space group is set by one of the older e-glide symbols, any requested setting is ignored and the first table position with that symbol always wins. For group 68 the older symbols name both origin choices, so origin 2 can never be reached this way. A requested setting that matches the symbol should be honoured, and otherwise the current first-match behaviour should stay.

In `SetGroupBySymbol`, the tail loops over the e-glide groups 39, 41, 64, 67 and 68. For each old symbol position k it compares `OldEGlideSymbol(n, k)` with `symbol_`. On the first match with a non-null `SpaceGroups().Entry(n, k)`, it writes `setting_`, `number_`, `symbol_` and `systemCode_`. The value already in `setting_` never takes part in that choice. For 68 the same old symbol sits at more than one position, one per origin choice, so the lower position always wins and origin 2 cannot be selected. I assume `setting_` holds the caller's `setting` by this point. That still needs a look earlier in the function.

I'll run a first pass over the groups that takes position `setting_ - 1`, but only if it is above zero, within `OldEGlideSymbolCount(n)`, and carries the same symbol. If that fails, the existing first-match scan runs unchanged. Position 0 is left out of the first pass because the fallback reaches it first anyway. A setting that doesn't match the symbol falls through instead of failing. Both passes share the assignment code, so I'll move it into a `SelectOldSymbol` helper. It returns false on a null entry, which keeps today's skip-and-continue behaviour. The helper needs a declaration in the class. Tests should check that the old 68 symbol with setting 2 gives setting 2, that the default still gives the first position, and that an out-of-range or mismatched setting falls back.